Two things go wrong when the merger pairs batches from two camera heads by their clock stamps. First, when the counts name a pair, the stamps confirm it only within a tolerance tied to the shorter batch. That bound can be wide enough to accept a pair the counts got one batch off, when neighbouring starts lie close together. Second, a batch that began right as its head's previous batch ended reads as continued. Beside a triggered batch, its stamps then tell nothing, even though it lies as triggered pairs do. Both should be fixed so pairing stays correct.

Today `decide` computes `stampsConfirmCounts` as either `byStamps == Says::Pair` or `clocks_.confirms(aStamps, bStamps, true)`. The bound in `confirms` is a kAloneRatio-th of the shorter batch, less drift. Batch length says nothing about how far the neighbouring starts are. If a head's previous batch started only a little before this one, a pair the counts got one off can still fall inside the bound. The real scale is the distance to the nearest other start of either head, on that head's own clock: its batch before and the one it began next. Separately, `ClockRelation::predict` returns nothing when styles differ. A Continued reading beside a Triggered one therefore gets no prediction, though it is really a trigger that came right after.

I'm adding an `apartOf` helper on the header side. It returns `Apart`, holding ticks to the nearest other start and a `nextToCome` flag for when `head.later` is still empty. `HeadStamps` has to remember `previousStart`, give `fromPrevious` on the reading, and offer `toNext` from the next batch's stamps. `confirms` gets an optional apart-ticks argument. When either head's next start is unknown, the pair is confirmed on the shorter-batch bound, because the next batch may begin right after. If only the apart bound would confirm it, the pair waits for that start, unless both batches are closed and settled for kDecideWithin, or the agreed decision is certain anyway. `predict` fits Triggered/Continued mixes against the triggered links.

Tests should cover these cases. A counts-named pair whose offset fits the shorter batch but not the gap to a close neighbour must not be confirmed once the next start is known. A pair with the next start pending waits, then is confirmed when it arrives. A continued-beside-triggered pair is predicted from the triggered links.